The hemispherical caps at strand ends do not meet the tube they close. When the tube's end frame is not exactly orthonormal, the cap's rim ring sits slightly off the tube's last ring, leaving visible seams or cracks. The cap rim should coincide with that ring.

In `dome`, each cap vertex combines the ring direction `dir`, built from `nn` and `bn`, with the tangent `t` at angle theta. The code normalizes that sum and uses the result both as the normal and as the offset for the position, `c + n * r`. At theta 0 the rim therefore lands at `c + normalize(dir) * r`. The tube's last ring is probably placed along the unnormalized `dir`. If `nn` and `bn` are not unit length or not perpendicular, the two rings disagree, and the cap opens a gap or overlaps the tube.

I will keep the unnormalized combination for the position and normalize only for the normal. At theta 0 the position then reduces exactly to `c + dir * r`. The texture coordinates, taken as dot products of `p - c` with `nn` and `bn`, follow the new positions. Toward the pole the shape stays close to a hemisphere. It is only exact when the frame is orthonormal. I should check that the tube ring really uses the same `c`, `r` and `dir`. A test should assert that the rim vertices equal the tube's last ring vertices under a skewed frame.